The demo design should include a rooms panel with room-combining controls: room tiles, a combined-rooms list and a combo selector. Right now the desktop test only checks that the demo has at least two pages, so it would still pass if a page were missing or extra. With the rooms panel added, the test should check for exactly four pages: Home, Mixer, Phone and Rooms.

The desktop test checks the demo interface's pageCount only against a lower bound. Its comment says Home and Mixer come first and the widget kinds add further panels after them. That was loose on purpose, because the number of panels could still change. Now the demo archive gets a room-combining panel, and the archive test expects RoomSelector controls bound to "[Rooms-Room ..." blocks and a ComboSelector bound to "Demo Rooms". So the page set is settled: Home, Mixer, Phone and Rooms.

I will replace the lower bound with an exact comparison to 4 and name the pages in a short comment. A check like >= 2 would still pass if the Rooms panel failed to load, and even >= 4 would still pass if a page appeared twice. The other checks (title, header, pageIndex 0, scale and textSize) stay as they are. The room widgets themselves are covered by their own widget test and by a loopback test against the simulator.